The file-transfer tests still learn that a user's history changed by listening for the string-named "logUpdated" notification on the platform notification centre. They receive an untyped object pointer and compare it against users by address. The rest of the model and UI is moving to typed model events for user and chat history updates. These tests should follow, so they keep observing the same history changes as production code does and no longer depend on the platform notification layer.

Today FileTransferTest subscribes in SetUp to "logUpdated" with a nil sender and passes the notification's untyped object to decide(const void*). decide walks allUsersWithoutOffline and compares each user pointer against that object. The cancellation test in ATransferThatBreaksOffLeavesNoCompleteLookingFile also registers a "logUpdated" observer, which ignores its argument and cancels the newest incoming transfer once a second one shows up. Conversation and HistoryViewer are moving their log observation onto ModelEvents. Once the model stops posting "logUpdated" for user logs, these observers would probably never fire, and the tests would hang or fail silently.

My plan is to use ModelEvents::shared().observeUserHistoryUpdated in both places, since it hands over the User& directly. decide can then take const User& and compare &changed against user.get(). It is tempting to drop the roster loop and work on the passed user alone, but I'll keep the lookup so that decide still only acts on users the test's userList_ shows. That keeps behaviour identical. The cancellation lambda takes User& and ignores it, matching the old nil-sender subscription, which fired for any sender.

The token returned by the new call goes into logObserver_ and into the local token. I still need to check that the member's type can hold a ModelEvents subscription and that TearDown releases it the same way. Otherwise a stale observer could capture `this` after teardown. The NotificationCenter include can be dropped. ModelEvents may already come in through another header, and I should confirm that. The assertions don't change. The existing transfer tests should keep passing because the history-updated event fires where "logUpdated" used to, and that is exactly what they pin down.